A booking typed in one foreign currency, on an account kept in a different currency, and dated before a rate of the account's currency that is already in force, comes out wrong after a change of home currency and back. When it is typed, no rate difference from that rate is taken. The round trip then books one on the rate's day and shifts the account's months since. The result should not depend on that history. The failing sequence should also be kept as a regression case.

The property test replays step sequences, and keptSeries() holds the ones worth running every time. Seed 130259 yields a sequence in which a booking lands on an account whose currency differs from the booking's own foreign currency, with a date before a rate of the account's currency that is already in force. Typing that line takes no rate difference for that rate. Switching the home currency and back recomputes the account and books one on the rate's day, so every month from then on moves. The two paths have to agree. The likely cause is that either the entry path or the recompute path treats the account's currency as the line's currency when it chooses which rates apply before the booking's date. That code still needs a look, and the fix belongs there, not in the test. Loosening the comparison would only hide a real divergence between typing a line and rebuilding it.

I keep the whole reported sequence as a kept series, passed through stepsFromReport like the others, ForeignSplit through the two HomeCurrency steps. I'm not trimming it by hand, because the earlier steps seem to set up the mismatched currencies and the rates. I describe the case in words next to it, with the seed, so a later failure is easy to read. The test should pin down that the account's monthly balances after the HomeCurrency round trip are the same as before it.